The signed-manifest whole-run tests keep their own private helpers for adding an "expires" attribute to a manifest and for serving a detached signature. Other whole-run tests, such as the explain suite, now need the same helpers. They should share one version instead of copying them.

In this test file, `Expiring` sits in an anonymous namespace and splices `expires="..."` in right after `<update `. `ServeSignature` is a member of `SignedManifestRun` that routes a body with content type application/pkcs7-signature. The explain tests now want to serve signed manifests for Alpha, so both helpers need to be reachable from there. Copying them would leave two copies to keep in step. Because `ServeSignature` only uses `m_server`, it fits on `WholeRunTest` next to `ServeManifest` and `ServeInstaller`. `Expiring` is pure string work and fits in the ManifestXml support, beside `ManifestXml` itself.

So I delete the local definitions here. The existing calls then resolve to the inherited member and the declaration included from the ManifestXml header, with the same behaviour. The shared `Expiring` still assumes the text contains `<update ` with that trailing space, which `ManifestXml` always writes. The tests in this file should pass unchanged, and that is the check that the move worked. It is also worth confirming that nothing else in this file depended on the anonymous-namespace `Expiring`.